Secret keys produced by ECDH key derivation are not on any card, so they have no handle of their own. They need handles that can never collide with handles of card objects. A handle must also never be given out again after its key is deleted, so that a stale handle can never reach a different key.

Today every object handle in this header is derived from where the object lives on the card. MakeFileObjectHandle packs an application prefix and a file identifier into the handle, and IsDataObjectHandle recognises the 0xDF44/0x44nn form. A derived key has no AID and no file, so none of these schemes fits it. The public-key constructor now takes a handle from its maker, so the handle has to come from somewhere. I am reserving a range below every application prefix, starting at 0x00010000. That range is numbered by a per-slot serial that counts up and is never reset. This is better than reusing the file-style handles or putting numbers back after a key is removed.

kDerivedKeyHandleCount bounds the serials so that the handles stay below 0x40000000. The derivation code should probably refuse once the serial reaches that count rather than wrap around. A test should check that the first handle equals kFirstDerivedKeyHandle. It should also check that a handle is not handed out again after its key is deleted, and that derived handles do not match IsDataObjectHandle or any application-prefixed handle. Whether anything else decodes handles by prefix still needs a look.